The movie player tests use a helper that records the reasons of the playback-finished notifications a player posts, but it has a very generic name that only makes sense in this file. As other tests and helpers gather around the same notification machinery, that name is ambiguous and can clash with, or be confused with, helpers for other kinds of "finish". Rename it so the name says it belongs to movie playback. Every test that uses it should keep checking exactly what it checks today, and no test's behaviour should change.

The helper sits in the file's anonymous namespace. Its explicit constructor takes a `const MoviePlayer*` and registers an observer with `NotificationCenter::defaultCenter()` for `kMoviePlayerPlaybackDidFinishNotification`, scoped to that player. The observer is a lambda that captures `this` and collects the finish reasons into `reasons`. Five tests construct it: the play-with-reason-for-the-file cases, the URL movie that plays when its reply arrives, the URL movie that ends no sooner than its body, the duration-on-the-run-loop-clock test, and the older-interface window test. The name itself says nothing about movies. It sits next to `StateChanges`, which stays as it is, and as notification-based tests grow, a bare `Finishes` probably collides or reads ambiguously next to helpers for other finish notifications.

I want to rename the struct to `MovieFinishes` and leave its body alone. I could wrap it in a nested namespace or qualify the uses instead, but that adds noise at every call site and still leaves a vague name in the code. Moving it into shared test support is more than this needs, because it is tied to one notification and one player type. A name that states its domain is the smallest fix and makes each test read more plainly.

The rename has to reach the struct name, its constructor and every declaration that uses it. Missing one would simply fail to compile, so the compiler catches any I overlook. The local variables can stay `finishes`, since they are already clear in context. The lambda capturing `this` and the observation member do not depend on the type's name, so the observer keeps its lifetime and keeps filtering by player. Whatever other files change alongside this, which probably means another helper that now owns the generic name, still needs a look to confirm nothing else in this file refers to the old name.

No new test is needed. The existing ones should pass unchanged, including the checks that `reasons` stays empty inside `play()`, that a second `play()` posts no second notification, and that finish waits for the held body. They pin down that the rename changed no behaviour.